The GTK shell sources no longer match the project's formatter output. Several calls are wrapped at narrower widths than the configured column limit, so running the formatter in check mode flags these files. The formatting should be brought in line so formatting checks pass and later edits show only real changes.

In servePageFile, the g_bytes_new_with_free_func call puts its trailing owned argument on a separate line. The whole argument list fits on one continuation line, and the formatter would pack it that way. In registerPageScheme, the webkit_web_context_register_uri_scheme call breaks right after the opening parenthesis. The formatter instead keeps context, kPageScheme, servePageFile and data on the first line and aligns the deleter lambda under the opening parenthesis. The shell class in another file has the same kind of drift in gtk_application_new and gtk::createMainWindow. The likely cause is that these were wrapped by hand, or under an older style, and never reformatted.

Running the formatter over these files fixes this better than editing lines by hand, because the output then matches what a check will demand. The change is whitespace only. The ownership handoff of the owned string and of the SchemeData pointer, and their deleter lambdas, stay exactly as they are. No behaviour test applies. The formatter check coming up clean, and the build still compiling, are the things to confirm.